When a receipt writes its delivery time with dots instead of colons, such as "10.11" or "14.30.15", the parsed stamp is wrong. HORA_BAIXA comes out as 00:10:00 or 00:14:14. Dotted and mixed-separator times should give the real hour, minute and second, so the recorded delivery stamps are correct.

The time readers rely on the ":" separator. MinuteStamp's comment says the hours are whatever comes before the first ":" and the minutes are the two characters after it. When there is no colon, the hours fall to zero and the minutes come from the wrong digits. So the COAF CRECI "10.11" case yields 00:10:00, and the DSUP and DIME "14.30.15" cases yield 00:14:14. The current expectations only record that wrong result. I could accept "." as a second separator in each reader, but reading hh, nn and ss by position in one shared clock routine is simpler. It covers dots, colons and a mix of the two the same way, and it keeps the minute-only and full-seconds readers consistent.

The tests need to pin down several things. The CRECI time "10.11" should give 10:11:00 with seconds at 0. The DSUP and DIME "14.30.15" times should give 14:30:15. A mixed "14:05.09" should give 14:05:09. Hour 24 should still produce no stamp. I also need to update the MinuteStamp comment to describe the reading by position.